The lemmas and categories statistic has no chart. A user who opens "Lemmes et catégories" can read the counts per grammatical category only as numbers, while most other statistics offer a "Graphique" view. The lemmas window should also give a profile of the categories: a bar chart of how many attestations each category has, in the categories' own order. It should come with the usual values grid listing each category's number, name and count, and it should open on the chart. Without this, comparing the weight of nouns, verbs and the other categories at a glance takes manual work.

In this file each chart window is a thin subclass of ChartWindow. Its constructor passes a look (caption, file name, chart title, axis titles, grid columns, opening tab) together with the chart built from the rows. EnrichmentChart is the closest model. It takes a span of CountChartRow, builds its data with countChart and numbers its labels with numberLabelPrefix, and it opens on the values tab. The category profile fits that shape: one count per category, drawn as vertical bars. So I add a CategoryProfileChart beside it rather than a new kind of view. ProgressionChart needs its own QChartView factory, but nothing here calls for one.

The constructor takes a span of CountChartRow for the categories. The caption follows the "Parvane Dorlesca - Graphique - …" pattern, the export file name is "profil-des-categories", and the axes are "Catégorie" and "Nombre d'attestations". The grid has three columns: a number column, a label column for the category and a number column for the count. Categories are named, not numbered positions in the text, so I pass letterLabelPrefix instead of numberLabelPrefix. The window opens on ChartTab, because the picture is the point here. The header gets the class declaration with a doc comment that ties it to the lemmas window's menu. The lemmas window itself still has to build the rows in the categories' order and open this chart; that code needs a look.

While in this file I rewrap the long lines in factorTitle and in the ProgressionChart view lambda to the formatter's width. This changes no behaviour. A test should open the lemmas window on a sample, trigger the profile chart and check several things: the caption, that the chart tab is current, and that the grid rows match the category counts in order with letter prefixes. The dictionary must be present for that run; the test without a dictionary covers the other path.